Several source lines in the display-text code and the code around it run past the project's line-length limit. Examples are the total-line builder and the item-line signature with its header declaration. Long lines are hard to read and review, so they should be re-wrapped. Behaviour must not change.

In this file, statementTotalText returns the total label joined to a right-aligned amount field on one line, and itemText declares four QString parameters on a single line. Both lines run past the column limit that the rest of the code keeps to. No logic is wrong. The problem is only layout, and it shows up in the same way in the header declaration, the statement printing job, the number formatter and the command-processor tests.

I'll break statementTotalText after the plus operator and align the continuation under the return expression. I'll wrap itemText's parameter list after quantity and align amount under the first parameter. The declaration in the header gets the same wrap so the two stay in step. This is whitespace only, so no new test is needed. The existing tests that call itemText and the other builders should still pass unchanged, and that confirms the output strings are the same.